A few assertions in the exception and formatting tests run past the project's line-length limit. These are the EABSException mismatched-argument check, the long ABSFormatMessage directive check and the EABSEngineError "Record is locked" check. They make the file stand out under the formatter and are harder to read in side-by-side review. Wrap these statements so the file matches the project's style. Every expected value, message string and argument list must stay exactly as it is, so the tests still check the same behaviour. This is a formatting-only cleanup.

The test file checks EABSException message formatting and shows how mismatched arguments degrade the message with a fixed suffix. It also exercises ABSFormatMessage across flags, widths and precisions, and it maps EABSEngineError codes to message text. Three statements are each a single long line. They are the "Limit = %d bytes" comparison, the ASSERT_TRUE on the "%5d|%-4d|…|%6.2f" format with its eight arguments, and the -12 "Record is locked" comparison. Nearby assertions in the same file, such as the -7 ErrorText check, are already broken after the first argument with the expected value aligned under it. These three probably predate a stricter column limit.

I want to wrap them the way clang-format would, breaking after the comma. For the two EXPECT_EQ calls the expected string goes on its own line, aligned under the opening parenthesis. For ABSFormatMessage the break falls before the braced argument list, which is aligned with the format string. I could shorten the format string or split the directive test into smaller ones, but that would change what is being tested, and the combined string is deliberate because it shows the directives interacting in one output. So I only wrap the lines. Every literal stays byte-for-byte, including "FFFFFFFF" for -1 and "  1.00" for 1.005, since any retyping risks changing the expectation.

Nothing outside this file needs to change for this. Other test files are being reorganised around a shared helper for caught errors and new error codes, but that is separate work. There are no new cases to add. What matters is that the file compiles and every assertion passes exactly as before, so the only difference is in layout.